The headless replay's report does not say how often the player pressed F5 (start again) during a recorded run. When F5 appears in a replay file, the report should show the count on a line such as "started again   2 times (F5)", so a recording can be checked against what was played. The tests also depend on reseeding the C generator before each run so that waves come out the same. That is fragile, and it should no longer be needed for a fresh city to play deterministically.

The replay tests for this file record frames from a `Session` with a `Play` and a `ReplayWriter`, then run the headless binary with `--replay` and search its output. Today `recordIdle` first calls `resetRandom()`, which calls `std::srand(1)`, so the recorded waves match a fresh process. In other test files the city now draws from its own sequence, `CityRandom`. Elsewhere a test checks that this sequence matches a never-seeded `std::rand()`, using `CityRandom::UnseededSeed`. With that in place the `resetRandom` helper goes away, and so does every call to it, including the one here. A `Session` built with `std::nullopt` is then deterministic by itself.

For the new feature I want a test that records four frames: an empty frame, a frame with a `StartAgain` input event, an empty frame, and another `StartAgain`. I set `play.session = &session` so that F5 can actually restart the game while recording. After each `playFrame` I write the input and the city to the writer. The headless replay must then report "started again   2 times (F5)", counting each F5 frame once even though the city is rebuilt in between.

The headless replay's reporting has to count `StartAgain` events as it plays the frames back. That part still needs a look to see where the counting should sit. I should also confirm that restarting mid-replay rebuilds the city the same way the recording did, or the writer's per-frame checks would fail before any report is printed. The file's header comment needs a mention that F5 is counted in the report.